The main window class has grown too large: it holds the project open/save/recent-project commands, their dialogs and menu, and the network, time-series and TLA plot commands itself. Move these into their own panel units so the main form is easier to maintain. The window should behave exactly as it does today.

Today TFBMain owns everything. ShowProjectName builds the status text and the window title from ProjectRules and projectPath. The OpenDialog and SaveDialog file dialogs are set up in the constructor. It keeps the MainMenuFileMenu and TimeSeriesBtn pointers and has OpenProject, LockProject and the recent-project handlers. I already split transponders, compute and tools into panels held by the form, so I'll follow that pattern. A ProjectPanel takes the project commands, dialogs and name display. A PlotsPanel takes the plot commands. Both are constructed with *this. The form keeps thin forwarders where an observer interface still needs them, such as OpenRecentFile, MainMenuFileSaveProjectClick and the network-plot calls.

Once the member pointers for the file menu and the Time Series button go away, the form reaches those widgets by object name with Find<QMenu> and Find<QPushButton>. So the names "MainMenuFileMenu" and "TimeSeriesBtn" must still be set wherever the panels build these widgets, probably in ProjectPanel and PlotsPanel. LoadProjectIntoForm now calls project_->ShowProjectName(), and it and StoreAdjustmentParms become overrides so the panel can call back through its host interface. The destructor order matters: plots_->CloseNetworkPlot() runs before compute_ ends its run. The benchmark driver switches to window.Project().OpenProject(). A test should check that after a load, the title and status text still come from ProjectNameOf and ProjectStatusText, and that Time Series starts disabled until transponders load.